The end-to-end harness decides whether the program under test is idle by reading its current system call from /proc. It does so with hard-coded x86-64 call numbers, so on any other architecture it misjudges the program's state. This check should give the right answer wherever the harness is built. Other harness code also needs to tell whether a process is stuck writing, and both checks should work on any process, not only the terminal's own child.

Today PtyTerminal::Blocked reads /proc/PID/syscall and compares the first field, as a string, against "7", "271" and "0". Those are the x86-64 numbers for poll, ppoll and read, so on an architecture such as aarch64 the test means something else, or nothing. It then takes the third argument as the timeout: for poll the low 32 bits must be -1, for ppoll the pointer must be zero, and read always counts. The comment mentions select, but the code never checks for it. My fix is to parse the number as a long and compare it with SYS_poll, SYS_ppoll and SYS_read from <sys/syscall.h>, which hold the right values for the target. Some architectures have no poll at all, so that branch sits under #ifdef SYS_poll. If the parse fails, or the file cannot be read, the answer is false, as before.

I am moving the logic into a free function, WaitsWithoutLimit(pid_t), declared in the shared header, so it can be pointed at any process. Blocked simply calls it with pid_. Beside it goes WaitsToWrite, which matches SYS_write or SYS_writev, for callers that need to see a child stuck on a full pipe or pty. I am correcting the comment to drop select. A test should pin down that a child sleeping in read reports waiting without a limit, and that one blocked on a full pipe reports writing.